When a calendar is set to a school year (September to August, typed like 2026-2027), importing an .ics file from the special-colours window still treats the chosen year as a plain number. Events then land on the wrong twelve months. The import should cover the same months the sheet shows, whether that is a calendar year or a school year.

Today ImporterFichierIcs turns etat.AnChoisi into an int with QString::toInt and passes that to LireFichierIcs. With a school year in AnChoisi, such as "2026-2027", toInt does not give the sheet's period, so the import cannot match the months on screen. The main window now reads AnChoisi as a Periode through PeriodeDeTexte, and the command line writes it with TextePeriode. The window-side import should read the same value the same way instead of parsing the text on its own terms. LireFichierIcs then has to accept a Periode, which probably still needs a look in the import code.

I add the include for calendar/Periode.h. When the text is not valid, PeriodeDeTexte returns nothing, and I fall back to Periode{0, 1}: a year of 0 starting in January. The value is meant to be one the import refuses or ignores, not a guessed year. A test should import an event in the autumn of a school year and an event in the spring that follows. Both days should be coloured, and a plain year should still import as before.